In the option groups, the arrow keys do not reliably move round the group. At the first or last option they stop, or go somewhere unexpected, instead of wrapping to the other end. Which option is reached can also depend on where the buttons sit on screen rather than on the order Tab follows.

Up/Left and Down/Right should step backwards and forwards through a group's options in tab order, wrapping at both ends. The option reached should take focus and be selected, and its rules should apply just as a click does. This matters for anyone who works the form from the keyboard.

OptionButton is a QRadioButton with its own paintEvent and a hitButton that counts the whole rect. It does nothing special with keys, so arrow presses go to the stock QRadioButton handling. As far as I understand it, that handling picks the target by on-screen position among the auto-exclusive siblings and does not wrap. That would explain an arrow at the end of a group going nowhere useful. The existing test, arrowKeysSelectAndApplyTheRules, only covers one step inside a group: Down from Option1 to Option2, and Right from Option6 to Option5. It checks an end only once, with Right from Option6 wrapping round to Option5.

I want the arrows to follow the same order as Tab, because that is the order the user already learns. The focus chain is that order, and it is circular. So I override keyPressEvent. Down and Right mean forward, Up and Left mean backward, and every other key goes to QRadioButton::keyPressEvent so Space and the rest behave as before. I walk nextInFocusChain or previousInFocusChain from this button until I reach another OptionButton that has the same parentWidget and is enabled and visible. Wrapping needs no special case, because the chain runs round on its own. I stop when the walk returns to this, so a group with one option does not loop forever.

I considered two other ways to find the target. I could order the buttons by geometry, or by the parent's children() list. Geometry is what produces the surprise now. The children() order can drift away from the tab order whenever someone reorders tabs. I also treat options as the same group only when they share a parent. I still need to check that no parent holds two separate option groups side by side.

On the target I call setFocus and then click(), not setChecked. The rules that enable and disable fields, such as txtc, txtpeso and txtitem, are probably connected to clicked or toggled. click() emits both, while setChecked would skip clicked. I accept the event even when no target is found, so an arrow never escapes to a parent and moves focus out of the group.

Hidden and disabled options are skipped. That matters for Option5 and Option6, which only become usable once C is chosen. Because the walk follows the focus chain, any option that is not in the tab order will not be reached. That fits "follow Tab".

The test becomes data-driven. Each row gives the starting option, the key, the expected target, a field whose enabled state the target's rules decide, and that expected state. The rows cover all four keys inside the B/C/Mista B-C group, including wraps in both directions: Up from Option1 reaches Option3, and Down from Option3 reaches Option1. They do the same in the rule group, where Option5 comes before Option6 in tab order. For the rule group, the setup presses Down from Option1 to open the rules, then tabs until Option6 has focus. Then it clicks the starting option if it is not already focused. Each row then checks that the target has focus, that the target is checked and the start is not, and that the field's isEnabled equals the expected value.